The form's hidden view memos are created empty, and Memo3 has none of the VAT-return (POPDV) seed rows, so their texts are missing. There is also no form-level way to send Memo3's rows into the POPDV table. Upgrade runs are slow because each step opens the database file from scratch. Some smaller faults need fixing too: the question dialog's two buttons can swap places depending on the platform, the access-code label runs under the rebuild button, and GCC 12 at -O2 gives a false warning on the dbpath assignment.

Right now `hiddenMemo` only makes an empty `QPlainTextEdit` with an object name. Memo_vavansi, Memo_vrkartica, Memo_fdpupdv, Memo_art, Memo_frd, Memo_frc, Memo_fnw, Memo_ft and Memo_fdpu are all created this way, and so is Memo3. None of them carries the statement text they are meant to hold. I don't want the texts typed into the widget code. The rebuild and its tests should be able to read them without building a window. So the view texts go in schema/views and are fetched by memo name through `velmor::views::memoLines`. The seed rows come from `velmor::popdvSeedLines()` in schema/popdv. `hiddenMemo` takes a list of lines and joins them with newlines. A small `viewMemo` helper looks the lines up by the memo's own name, which keeps the nine calls short and keeps each name in step with its text.

The memo also needs something that sends its rows. I'm adding a public `FILLPOPDV` member on the form. It builds an `Upgrade` for dbpath and passes `memoStatement(Memo3)` to `velmor::FILLPOPDV`. Nothing in the program calls it, and the header comment should say that plainly. It exists so that the form's own text can be sent and tested.

For speed I'm adding a guard object with one idle attachment. While that attachment is open, each step's own open and close skips opening the file. The guard registers itself with the `Upgrade` through `setHold`, and `nadgradi` engages it only after the connection check succeeds. I declare it right after the `Upgrade`, so it is destroyed first and never outlives the object it refers to. It goes into FormActivate, Button3Click and Button5Click, the paths that run `nadgradi`. I'm keeping it out of the rebuild path in Button2Click, because a held file cannot be replaced by the restore. Button3Click and Button5Click currently use a temporary `Upgrade`, so they need a named local for the guard to bind to. If the hold fails, the run continues as it would without it.

In the question dialog, the first button uses `YesRole` and the second `NoRole`. The platform's button layout can then put "No" first, which breaks the order the caller asked for. Giving both buttons `YesRole` keeps them in the order they were added. The default-button choice by index is unchanged. The label and edit geometry needs fixing too: Label2 spans 250 to 410 while Button2 starts at 376. I'm moving both widgets to x 236 and making Label2 140 wide, so it ends at 376. Edit1 becomes 134 wide, so its right edge stays at 370.

Two small things remain. Assigning `"*"` to dbpath triggers a false -Wrestrict under GCC 12 -O2. Building the string as `std::string(1, '*')` avoids the warning without changing the value, and a comment will say why. In `endApplication`, the single-shot exit uses `qApp` as its context. Tying it to `this` instead means that if the form is destroyed before the event loop runs the timer, the pending exit is probably dropped rather than leaking into a later loop. That matters for tests that create and destroy forms.

The test should check several things. Each view memo's plain text, split into lines, should equal `memoLines` for its name. Memo_fdpu and Memo_fnw should stay empty. Memo3 should hold 122 lines. Then, on a fresh database where `Steps` has created crtpopdv, calling `FILLPOPDV` should leave 122 rows in POPDV.